Qt's standard buttons and dialogs are supposed to read in Russian whatever the user's locale, but this works only if the Russian Qt translations happen to sit in the system Qt's translations folder. In a bundled or relocated install they are often missing there, and the buttons stay English. The Russian Qt translations shipped with the program should be found and used, falling back to Qt's own copy.

At start-up `main` builds a `QTranslator`, loads `qtbase` for Russian (Russia) from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it only if that load succeeds. That path points to wherever Qt itself keeps its translations. When the program ships with its own Qt, or the distribution leaves out Qt's translation files, the load fails silently and Qt's own buttons stay untranslated, even though the rest of the program speaks Russian.

I want to look in two folders in order: first one next to the install, `applicationDirPath()` plus `/../share/domiva/translations`, then Qt's path. The first successful load gets installed, and then I stop. I keep a single `QTranslator` and `break` after installing it, so the same object is never installed twice. If neither folder has the file, nothing is installed, which is the same outcome as today. The installed copy goes first so a shipped, matching version wins over an unrelated system one.

The build or install rules probably need to place `qtbase_ru` files into that share folder; that still needs a look. A test should check two things. The bundled folder takes precedence when both folders have the file. The program falls back to Qt's folder when the bundled one is absent.